Several pages draw their captions and slider values with the same routine: pick the UI font and the configured text colour, then draw one line centred vertically in a box, cut with an ellipsis when it is too long. Right now that routine is copied into the keyboard LED page, the pad LED page and the mouse tab page. The copies can drift apart, and each new page would need another one. I want a single shared way for every page to draw these labels, so all pages look the same and any later fix lands in one place.

The keyboard LED page has a file-local DrawText helper in its anonymous namespace. If the text is empty it does nothing. Otherwise it selects UiFont, sets gVar.Txt_clr as the text colour and calls DrawTextW with the caller's format plus DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, then puts the old font back. The pad LED page has the same function word for word. CMouseTabPage has a static DrawLabel with the same body, available only to mouse pages. So three copies exist, and only the mouse ones share theirs.

Both LED pages and CMouseTabPage derive from a common page base that holds m_host and the virtual hooks. The mouse tab version already has the signature I want, so I'll move it up to the base as a protected static DrawLabel with format defaulting to DT_LEFT. I'm not putting it in a free helper header: every caller is a page, and a protected member keeps it out of other code. Its definition probably goes into the base's source file, which will need UiFont and GlobalVars. The base header gains <string> because the declaration uses std::wstring. Then I delete CMouseTabPage's declaration and definition, its UiFont include, and both anonymous-namespace DrawText copies with their UiFont includes.

In the keyboard page's PaintScreen, each DrawText call becomes DrawLabel with the same arguments. That covers speed and brightness labels, their right-aligned numeric values in the box running from kLeft to 193, and the direction label. The pad page changes the same way. It's worth checking whether either page still uses UiFont anywhere else, and whether GlobalVars is still needed once the helper leaves. The calls are unqualified, so an inherited static resolves without a prefix. I should also check that no derived page declares its own DrawLabel that would hide the base one.

The behaviour has to stay exactly the same. Empty strings still draw nothing, the old font is restored, and the flags don't change. A check should confirm that captions and values render identically on the keyboard, pad and mouse pages, including truncation with an ellipsis and the right-aligned values.